The sale line list builds its name and detail labels with its own private helper. That helper duplicates a plain-text label routine that other panels need too. Screens also repeat the same setup by hand, such as the wiring from a basket card to its sale. The sale line list should use the shared panel routine for plain-text labels. Line names and details must still show exactly as typed, never as markup, and detail wrapping must still follow the line look.

Right now SaleLineList has a file-local plainLabel in its anonymous namespace. It creates a QLabel, sets the object name, forces Qt::PlainText and takes a wraps flag. Names are always built wrapped. Details wrap according to m_look.detailWraps. The panel parts helpers are gaining a plainLabel of their own that always wraps, since titles and names should wrap by default. I want one definition, not two that can drift apart. So I drop the local copy and call panelParts::plainLabel for both labels. I keep the shared signature without a wraps argument because almost every caller wants wrapping.

The detail label is the edge case. The shop basket sets lineLook.detailWraps to false. For that look, I call setWordWrap(m_look.detailWraps) right after creating the label, which turns off the default wrap. The grid span still depends on detailWraps: the label takes amountColumn columns when it wraps and one more when it does not, and that stays as it is. The line name needs no extra call, because it wrapped before and still does. I still need to confirm that this file already includes the panel parts header. A test should check that a line name containing markup appears literally. It should also check that a detail label does not wrap when detailWraps is false and does wrap when it is true.